The concrete object dialog factory implements none of the interface's dialog creation functions. Callers cannot get the insert anchor, barcode, definition, variable or comment dialogs through the factory. The class should provide all five so these insert actions can open their dialogs.

Today TQZObjectDialogFactory derives from IQZObjectDialogFactory but declares nothing in its public section. The interface apparently specifies creation functions for the insert dialogs, each taking a TQZObjectDialogContext and returning an owning pointer. If those are pure virtual, the factory cannot be instantiated. If they have default bodies, the concrete factory hands back nothing useful. Either way, the insert commands cannot reach their dialogs.

I declare overrides for CreateInsertAnchor, CreateInsertBarcode, CreateInsertDef, CreateInsertVariable and CreateInsertComment. Anchor, barcode and definition return IQZSimpleObjectDialog. Variable and comment return their own dialog interfaces, since they probably expose extra accessors. Using override makes any mismatch with the interface signatures a compile error. The definitions belong in the matching source file, and I still need to check that each concrete dialog class implements the right interface. A test should ask the factory for each dialog with a valid context and confirm it returns a non-null object of the expected interface.